Under load, the queue's producers and its consumer contend on a single shared counter of waiting hooks. Every push and every pop writes that counter. The consumer also shares memory with the producers' lock and ring state, so cache lines bounce between cores on every operation and throughput suffers when producers and consumer run on different CPUs. I want the producers' and consumer's hot paths to stop writing shared memory, with no change in behaviour: the limit, the no-wait cap, backpressure wake-ups at the low-water mark, drop messages, discarding and the reported count must all work as they do now.

Today one atomic `count_` holds the number of hooks in `shared_` and `taken_`. `enqueue` does a `fetch_add` on it after a successful queue. `tookOne` does a `fetch_sub` and uses the result to decide whether to wake pushes blocked in `waitForRoomLocked`. `admitLocked` and `waitForRoomLocked` compare it against the limit (or against `std::max(limit, PMTFIFO_NOWAIT_CAP)` for `PMTFIFO_NOWAIT`), and `discardAll` stores zero. Both sides do locked read-modify-writes on the same word, and that word sits in the same block as the settings, `mu_` and the consumer's fields. A busy consumer therefore drags the producers' line away on every pop, and the reverse happens on every push.

Padding `count_` onto its own line would not fix this, because both sides still write it. I'll split it into two monotonically increasing counters instead. `pushed_` is written only by producers. `enqueue` probably increments it under `mu_`, which I should confirm, and with a single writer a plain load-plus-store is enough, with no locked RMW. `popped_` is written by the consumer in `tookOne`, and by `discardAll`. The count is `pushed_ - popped_`. `pushed_` goes with the producers' fields after an `alignas(64)` `mu_`, and `popped_` goes with the consumer's fields after an `alignas(64)` `popMu_`. The rarely written settings, `pushersWaiting_`, `released_` and `dropped_` stay in front.

Computing the difference on every admit would still pull the consumer's line. So producers keep `poppedSeen_`, a stale copy of `popped_` guarded by `mu_`. Since `popped_` only grows, `pushed_ - poppedSeen_` never understates the real count. If that difference is already below the threshold, the answer "fewer than `waiting`" is correct without touching `popped_`. Only when it looks full do I reload `popped_` and recheck. I'll put this in one helper used by the three limit checks in `admitLocked` and `waitForRoomLocked`.

The lost-wakeup race needs care. A blocked push increments `pushersWaiting_` and then reads `popped_`. `tookOne` stores `popped_` and then reads `pushersWaiting_`. With both pairs sequentially consistent, either the push sees the room or `tookOne` sees the waiter and notifies `roomCv_` under `mu_`. The low-water test in `tookOne` becomes `pushed_.load() - popped <= lowWater(limit)`. `count()` must read `popped_` before `pushed_`: because popped never passes pushed, reading it first guarantees the difference is not negative even when the two reads straddle concurrent activity. `noteDropLocked` switches to `count()`. `discardAll` sets `popped_` to the current `pushed_` instead of zeroing a counter. That is only exact if no push can slip in between the two reads, so I need to check which locks `discardAll` holds there.

Counters are `long`, and `count()` narrows the difference to `int`. That is fine because the difference is bounded by the queue contents. Any other reader of `count_` elsewhere in the project needs to move to `count()` too, which still needs a look.

Tests should pin down the following. `count()` is zero after a drain and after `discardAll`, and it is never negative under concurrent push and pop. The limit is enforced exactly, including after `poppedSeen_` has gone stale across many pops. `PMTFIFO_NOWAIT` drops at the larger of the limit and the cap. Pushes blocked under `PMTFIFO_BACKPRESSURE` wake once the consumer drains to the low-water mark, and are never stranded. The first drop message reports the waiting count.